The sources touched by the yearly-assignment work (benchmark, assignment code, list report, tests) were not formatted consistently. Several lines run past the project's column limit, and some continuation lines sit one space off their alignment column. As a result, running the formatter over these files produces unrelated churn, and that noise hides real changes in review. The wanted outcome is for these files to match the project's configured formatter output exactly. No behaviour should change.

In the benchmark, the call to billing::Versicherung_aendern inside the vorlage() setup condition runs past the line limit. The continuation arguments of billing::Mitgliedern_zuordnen in BM_Mitgliedern_zuordnen sit one column left of the opening parenthesis. The INSERT INTO MITGLIED_VERSICHERUNG string passed to einfuegen.prepare in the raw-SQL benchmark also overflows. The sibling files have the same kind of drift: overlong Result::failure calls and chained .arg() calls, report band builders with lambdas written in a hand-made layout, and overlong EXPECT_ lines in the assignment tests. Probably these were written by hand and never passed through the formatter.

I'll take whatever layout clang-format produces rather than hand-wrapping each spot. Hand-wrapping would fix the symptoms but drift again at the next format run. Sometimes the tool moves arguments up instead of breaking more lines, as in definitionLesen, where more arguments now fit on the first line. In the report builder it splits the .text(...).right() and .italic() chains onto their own lines. I accept all of that without second-guessing.

The edge case is string literals. Adjacent QStringLiteral pieces must stay adjacent and keep their exact text, including the trailing space that ends each SQL fragment. The SELECT in the report rows() and the MITGLIED_VERSICHERUNG insert get re-indented, never re-split inside a literal. Since there is no semantic change, there is nothing new to test. The existing assignment tests and benchmarks should build and pass unchanged, and a second formatter run over these files should report no differences.